Lighting cannot be used with the OpenGL ES 2 renderer: every draw tells the shader that lights are off, and a light placed on the graphics object never reaches the program. Lights should reach the shader, be switched off cleanly when lighting is disabled or not allowed by the configuration, and not be re-sent on every draw when nothing changed. Two context problems also need fixing. After the context is recreated, the default shader program still refers to objects of the old context. When no context exists at all, setup and clearing should be skipped with a log message instead of failing.

Today renderSubmesh has a placeholder at step 6, and at step 15 it sets FEATURE_LIGHTS to 0 unconditionally. Even when m_lightingEnabled is true and light records exist, the shader always takes its unlit branch. The colour binding at step 8 reads m_lightingEnabled directly, so it ignores the configuration's LIGHTING_ALLOWED flag. I want a single lightingOn() that requires both the flag and m_lightingEnabled, and every light decision goes through it.

The lighting work needs two steps. Before attributes are pointed, sendDirtyLights walks m_lightConfigs and passes each dirty record whose index lies within 0 to MAX_LIGHTS-1 to setLight, then clears its dirty mark. I expect setLight to fill m_lightSlots and bump m_lightsVersion, but I still need to confirm that. After the matrices go up, uploadLights sets FEATURE_LIGHTS on every draw, because resetDrawState zeroes the features array each time. The flag is 1 only if some slot has a nonzero type. The uniforms themselves are the expensive part, so each program remembers the lights version it last received, and they are sent only when that version differs. A single global "lights dirty" bit would not work here. Every program has its own uniform storage, so switching to a program that has never seen the current lights must still upload them. A slot of type 0 gets only its type uniform set to 0. The spot direction is sent only for type 131 and the matrix only for type 130. When lighting is off, the flag is 0 and nothing is uploaded, even if slots are occupied.

With this added, renderSubmesh grows too long, so I am moving steps 7 through 11 (positions, colours, normals, texture coordinates, custom attributes) into bindVertexArrays. The buffer-object and attribute-pointer helpers also leave this file. The header still declares them, so they need a definition elsewhere, and I have to check that the build still picks them up.

The context problem: destroyContext tears down the GL context but keeps m_defaultProgram, and possibly m_currentProgram, alive. The next context then uses program and shader names that belong to a context that no longer exists. The fix is to release both references while the old context is still current, and only when m_contextCreated is true. Setting up the new context then compiles a fresh default program from its source text. Without a context, setDefaults should log that drawing is switched off and return before making any GL call or compiling anything. clearBuffers should return early in the same way. Shader::compile also has to fail with a logged ShaderError when the GL 2.0 function pointers are missing, rather than calling through null.

Other pieces change alongside this. Graphics3D needs a way to add a light record: addLightConfig assigns the next free index, marks the record dirty and enabled, and returns -1 once all slots are taken. m_lightingEnabled should default to true, otherwise adding a light has no effect. The header needs declarations for the new private helpers and a hasContext accessor.

The tests should cover the following. A lit shader shows the unlit colour with FEATURE_LIGHTS at 0 when no light is present. After adding a directional light (type 129) it shows the diffuse colour and the flag reads 1. A third identical draw makes zero Uniform calls. Turning lighting off brings the flag back to 0. In the context-recreation test, glGetError returns 0 after a draw, and the default shader program exists with a nonzero GL name.